None of the add and remove operations do anything yet. Picking any of them (add text to the start or end of each line, add text before or after a given text, remove spaces, blank lines, letters, digits, letters and digits, everything but letters and digits, or a user's text, find and replace, collapse runs of spaces) only reports "This operation is not available in this build." They should work on each chosen document. Each document's body, header and footer are handled as the user selected, and the file is saved in place. Also, file names shown in progress captions should come out right when the path uses native separators.

Right now every public routine in this file calls a NotBuilt helper that throws word::Error with "This operation is not available in this build." GetFileNameFromPath cuts only at the last '/'. A path built with native separators therefore probably yields the whole path where a file name is wanted. I'll cut at whichever is later, '/' or QDir::separator().

All of these routines share one frame: create Word, open the file, lift protection, remove frames, run the body if that story box is ticked, then the header and footer phases, save over the file and quit. Each failing statement is reported under its number, and the run continues. I'm putting that frame in a DocumentCycle class of its own rather than repeating it thirteen times. Each routine here only supplies its CycleNumbers, its body steps, and a text function for the header and footer phases, which work on the selection's whole-story text.

The find-and-replace family collapses onto one routine, ReplaceByFileXY. AddXBeforeEveryY replaces y with x+y, and AddXAfterEveryY with y+x. RemoveAllSpaces replaces " " with nothing. RemoveBlankLines removes the paragraph mark. RemoveUserText and FindAndReplace take prompted texts. An empty answer to any prompt stops before the document is touched. The body walks every story range and sets up Word's Find for each one: forward, wrap continue, no wildcards, and match case on. It then runs wdReplaceAll and adds the returned count to the tally. If Word refuses either the find text or the replacement text, Execute must not run, because it would search with stale texts. The header and footer use a plain-text ReplaceEvery that matches left to right without overlap and never rescans what it inserted. An empty find returns the text unchanged instead of looping.

The character removals read the whole body range and filter it with FilterCharacters. The character sets are compared as single UTF-16 code units. The non-alphanumeric case keeps the alphanumeric set plus space, CR, LF and tab. The change count is the length difference. If the read fails, nothing is written back, since writing would empty the story. Space collapsing replaces runs of 100 spaces down to runs of 2, each pass turning a run into one space. The same descent applies in each story range and in the header and footer text function.

The line routines ask for the text, then walk paragraphs by the count taken at the start. Progress divides by the current count, so a count of zero is turned into a "Division by zero" error. The end variant truncates the percentage; the beginning variant does not. A paragraph that is only a mark is skipped. When x is placed, the ending (a paragraph mark, the mark plus cell end, or a page break) stays last. Stray paragraph marks inside the content are dropped. At the beginning, a leading page break stays in front of x. For header and footer, the end variant inserts before the trailing paragraph marks, so x doesn't end up on a line of its own. The header also has to declare ReplaceByFileXY, the character sets, NonAlphaNumericKeptCharacters and FilterCharacters.

Tests should pin down FilterCharacters in both modes, including that CR, LF and tab survive the non-alphanumeric removal. GetFileNameFromPath needs checking with '/', with native separators, and with no separator at all. The plain-text helpers should be checked through the header and footer path: non-overlapping replacement, the empty find, longer space runs collapsing to one, and end-of-story insertion before the closing marks. Another test should confirm that an empty prompt answer leaves the file untouched.